Today the restore creates each temporary copy under a name right away and only records it afterwards. A run killed between creating the name and flushing its record line leaves a stray temporary file that no later run can find. We want every temporary name on disk to always be covered by the record, so cleanup after a crash is complete.

Right now the restore creates a temporary entry under a name first and then appends and flushes its line in the temporary-file record, before copying anything into it. The record's own header admits the gap: at any moment it names every temporary entry except one just created whose line is still being written. A crash in that window leaves a named temporary that nothing records. To close it, I make the copy without a name where the file system allows it, fill it, append and flush the record line, and only then give it its temporary name. Where unnamed files are not available, the old order stays: create, record, then copy. Renaming over the final name and the rule that a failure keeps the magic link are unchanged.

This file's header comment has to say that the line now goes in before the temporary name exists, and the record's header needs the same rewording, with the "except one just created" exception gone. A test should kill the restore between the record write and the naming, and check that the next run finds no unrecorded temporary. It should also cover the fallback path on a file system without unnamed files.